The main window re-reads the settings file every time a worker starts, so it has no settings of its own for its menu to change. It should keep the settings read at startup. Tests that rewrite the file must still reach an open window, and the Pause caption should be checked as plain UTF-8.

Today the fixture's write_settings only writes the file into the config folder, because the window picks it up when a worker starts. Once MainWindow takes a Settings at construction and keeps it, rewriting the file after the window opens no longer changes anything. I keep the file as the single place tests write to. When a window exists, write_settings reads the file again and hands the result to the window through use_settings, the way its menu would. If no window exists yet, start passes read_settings() to the constructor. That is why the header needs the settings-file include. The comment should say the new values apply from the next Search and Download all.

pause_caption in the words code now returns a translated QString, no longer code-page-936 Text. So the helper should return the button's UTF-8 text as std::string and drop the round trip through utf8_to_cp936. The transport tests then compare it directly with kCaptionPause and kCaptionContinue, which probably now hold UTF-8.